The test host only knows how to load a VST3 module the Linux way: it opens the bundle's Linux binary and calls ModuleEntry/ModuleExit. On Windows the plug-in binary lives in a different bundle folder and is entered through InitDll/ExitDll. We want the host and its tests to run on Windows as well. The plug-in should export exactly its own platform's entry and exit pair. That pair must stay balanced, so an exit without a matching entry is refused. This matters so that loading behaviour can be checked on both platforms.

Today the host's module loader calls dlopen directly, keeps a raw void* handle, and assumes the bundle layout Contents/x86_64-linux/NAME.so. It recognises a loadable file by the ELF magic and resolves ModuleEntry with the library handle. None of that works on Windows. There the binary is Contents/x86_64-win/NAME.vst3, the file starts with "MZ", and the entry is InitDll, which takes no argument. Paths can also hold non-ASCII user names, so building them from narrow strings is not enough. I route them through the UTF-8 path helpers instead.

I am moving loading behind a small SharedLibrary wrapper, and Vst3Module holds one of those in place of the handle. The platform differences go into per-platform constants: the entry and exit names, the binary folder, and the suffix. I prefer that to scattering #ifdefs through Open. The preferences tests also need to stop using setenv and /proc tricks, because those don't exist on Windows. That work is separate, but it is part of getting the suite to build there.

This test file needs a check on the plug-in's own exports. The test loads the bundle's binary a second time through SharedLibrary and looks up the platform's pair. It asserts that the other platform's names are absent, so nobody exports both by accident. It then pins the balance. The test run has already entered the module once, through the shared bundle fixture. So one extra entry followed by two exits both succeed, and a third exit must fail as unbalanced. The test re-enters at the end so the rest of the run is left as it found it. On Linux the entry gets the module's handle. On Windows it takes nothing, so a small lambda hides that difference.